Each screen benchmark's main function ends with its own copy of the code that looks up the empty-frame and screen-frame timings and prints the fps ratio line. This duplication is error-prone whenever another screen benchmark is added. The ratio output should come from one shared place, and its printed format should stay as it is.

Right now main looks up "EmptyFrame/real_time" and "MovieScreenFrame/real_time" in reporter.secondsPerFrame. It prints only when both entries exist and the movie value is greater than zero. The ratio is empty over movie, followed by each fps computed as 1000.0 divided by the stored value. The options screen benchmark repeats the same block with different names, so every new screen benchmark would copy it again. A shared helper that takes the bare benchmark names and the label is cleaner than a free function or a macro. Putting it on RatioReporter, which already owns secondsPerFrame, means each call site collapses to one line.

The helper has to add the "/real_time" suffix itself. It must keep both the missing-entry guard and the check that the screen value is positive, and it must print the same format string, now with the label passed in. A check of the output should confirm the text still reads "movie screen fps / empty frame fps = …" with the same numbers as before. It should also confirm that nothing is printed when either benchmark is filtered out. The other screen benchmarks probably need a look so they use the helper too.